In the rules editor, pressing Enter in the entry box triggers the dialog's default OK button. That saves the rules and closes the editor instead of adding the typed entry. Enter in the box should add the entry just as the add button does, and leave the editor open without writing the file.

CRulesDialog is a QDialog. By default, Return or Enter goes to the dialog's default button, so the keystroke ends in accept(). From what SaveRules shows, that path hides the dialog and returns true, so the user's typed entry is never added. I want to intercept the key in the dialog's own keyPressEvent override rather than subclass the line edit or reshuffle default-button flags. The override acts only when focusWidget() is m_pEntry and the key is Return or Enter. In that case it calls OnAddRule() and returns. Everything else falls through to QDialog::keyPressEvent, so Escape and Enter elsewhere keep their usual behaviour.

I allow KeypadModifier so keypad Enter counts, and I reject any other modifier so combinations like Ctrl+Enter still reach the base class. The header needs a protected override and a forward declaration of QKeyEvent. A test should type a value, press Return in the entry box and check several things: the dialog stays visible, the entry is appended to the list, the box clears, and the rules file is unchanged.